Building the lean statement view that the declaration facts read still copies every statement's trimmed text into each class. That reader never uses the text, and across many statements the copies cost time and memory. The lean view should leave class text empty while keeping every other field equal to the whole view.

Today `classify_statement` trims the segment, returns an "other" class early if it is empty, and otherwise always stores `std::string(trimmed)` in `result.text` before taking the label and working out kind, category and names. The lean statement view probably calls it per segment like the whole view does, so it pays for one string copy per statement that nothing downstream reads. I'll move the body into an internal `classify(text, keep_text)` in an anonymous namespace and guard only the copy. Then `classify_statement` and a new `classify_statement_without_text` become thin wrappers. This keeps a single classification path, so the two results can't drift apart. A second copy of the logic, or clearing the text after the fact, would either risk divergence or still pay for the copy.

The label and kind parsing works on `trimmed`, not on `result.text`, so skipping the copy changes nothing else. I need to declare the new function in the header. `build_statement_view` should use it, and its comment should also say the statements carry no pieces. A test should compare the lean view against the whole view over the corpus plus a few hand-written cases: continuations, a directive comment and empty input. Lines should match, statements should match once pieces are cleared, and classes should match once text is cleared.